Several lexicon and morphology source files each pull in the text-length helper from the lex_text namespace through a local using-declaration, while the rest of the code uses the shared project-wide length helper. This gives two spellings for the same operation. Some files also keep private copies of byte constants, such as the blank, hyphen and à-grave key markers, and small helpers that belong in shared headers. The goal is to consolidate these files on the common length helper and shared definitions so they read consistently, with no change to conjugation, guessing or lookup behaviour.

In this conjugation file, string lengths are measured everywhere through `Len`, which the anonymous namespace imports with `using lex_text::Len`. That covers `InfinitiveEndingLength`, `TurnLast`, `MakeKey`, `RestoreLigatures`, and the stem and model length checks in `ConjugateLexVerb`. The sibling files do the same thing. One of them also redefines `kBlankMark`, `kHyphenMark`, `kAGrave` and `kAGraveInside` itself and keeps a local `EndsWith`. Nothing is broken. The problem is duplication: two names for string length, and key-marker bytes copied into more than one translation unit, where they can drift apart.

I'll remove the `Len` using-declaration and call `TextLen` directly. `NewString` and `Flatten` still come from lex_text, so those declarations stay. Another option is to keep the alias and point it at `TextLen`, but that keeps the indirection I'm trying to remove, so I'll just rename at each call site. In the file with local marker constants, I'll include the shared marks header and use `kMarkBlank`, `kMarkHyphen`, `kAGraveByte` and `kMarkAGrave` instead. Before switching, I need to check that the byte values match the local ones (202, 155, 0x88, 0x8B). I'll also confirm that the now-unused `EndsWith` has no remaining callers. The guesser file still has its own `kBlankMark` reference in `IsSeparator`, so I'll leave that alone unless it's already declared there.

The main risk is that `TextLen` and `lex_text::Len` might not agree on every input. Both should stop at the first NUL and respect the buffer's bound, and I should verify that. Several places depend on exact lengths. `RestoreLigatures` memmoves `TextLen(form) - i - 1` bytes after collapsing "oe"/"ae" into a single byte, and that count must include the terminator shift correctly. `InfinitiveEndingLength` treats a one-byte "$" or "0" ending as zero. `TurnLast` scans down to index 1, not 0. `ConjugateLexVerb` compares the last k bytes of the verb and the model. An off-by-one difference between the two helpers would quietly change all of these.

For tests, I'll conjugate a few French and English verbs and check the output against the current results. The set should include a verb with a ligature byte (207 or 190), a hyphenated stem going through `MakeKey`, and a model whose ending is "$" or empty. I'll also run a key-normalisation case with spaces, hyphens and à to check that the marker bytes are unchanged.